Validating a large list of rows is slower than it should be. The rows of a big request take up more memory than the CPU caches hold, so each row is fetched from main memory only once cleaning reaches it, and the loop stalls. Validation of large list inputs should run faster, with no change to results or to how errors are reported.

Today, `validate_rows` walks a list by index. It calls `PyList_GetItemRef` for each row and hands the row to `cleaner.clean_row`. The indexing is on purpose: a Python callable in the plan may mutate the list, so items are never borrowed. The cost comes from memory access. Each row object, its dict table and its values live in scattered heap memory. With many rows, every step waits on cache misses for the object header, then the table, then the values. My plan is to issue software prefetches ahead of the cursor in stages. I prefetch the object three rows ahead, its dict table two ahead, and its dict values one ahead. By the time each later stage reads a pointer, the earlier stage has already brought in the memory it reads through. The helpers go in a new `frame/list_walk.hpp`, which I still need to write, and they must tolerate rows that are not dicts.

Because the list can change mid-loop, I read `PyList_GET_SIZE` again on every iteration and bound each lookahead index against that fresh length. That keeps every `PyList_GET_ITEM` in range even if a callable shrinks the list. A prefetch is only a hint, so a stale pointer is harmless as long as the helpers only prefetch and never dereference anything that could be freed. That needs a look when I write them. Tests should show that results and errors are unchanged for lists shorter than four rows, for non-dict rows, and for a callable that shrinks the list during validation.